The conversion between a bank's letter and its number ('A' for bank 0) is hand-written as raw 0x41 arithmetic in several places: the record decoder, bank selection and bank header decoding. It should be defined in one shared place, so every caller agrees and a future change happens once.

Right now DecodeRecord computes the bank as std::uint8_t of the frame byte minus 0x41. ChooseBank does the same with the letter read from the device. DecodeBankHeader compares the letter against 0x41 and subtracts it again. The only helper going the other way, BankLetter, sits inline in the bank-header header file, so the two directions live apart. I will move both directions into a small header under device/ and have each site call BankNumberOf. That is better than only reusing BankLetter's header, because the record code has no reason to depend on the bank-listing declarations.

The 8-bit wrap has to stay. A letter below 'A' still becomes a large uint8_t in the record path, which does no range check, and the header check still rejects letters below the base. A test should pin down that BankNumberOf('A') is 0, that it round-trips with BankLetter across all kBankCount banks, and that DecodeRecord reports the same bank number as before.